This test file does not match the project's formatting style. The include of "jet/database.h" sits out of sorted order ahead of "jet/base/error.h", and one EXPECT_THROW line in the Access LIKE wildcard test runs past the column limit. Bring the file into line with the formatter so style checks pass, with no change in what the tests check.

The include block is meant to be sorted alphabetically. "jet/database.h" comes before "jet/base/error.h", but "base" sorts before "database", so the two lines need to swap. In AccessLikeWildcards.StarQuestionMarkHashAndSetsAsAccessReadsThem, the EXPECT_THROW inside the loop over invalid patterns puts the LikePattern construction with LikeWildcards::Access and the ValueFault exception type on one line. That line is too long for the column limit, so I wrap the exception type onto its own line, aligned under the first macro argument. The streamed "<< invalid" message stays where it is.

This is purely a formatting change. No assertion, pattern string or expected exception changes, so the suite should behave exactly as before. Running the formatter over the whole file is better than editing by hand, because it will also catch anything else that drifted. Afterwards I rebuild and rerun the tests to confirm they still compile and pass.